Texture loading currently has two failure cases it does not handle. When the path points to a folder instead of a file, loading does not fail cleanly. When a valid image is larger than the driver's largest texture size, GL rejects it and the texture draws black. Both cases should make the load report failure and leave the texture registry unchanged. The existing handling of garbage, truncated and missing files should keep working as it does now.

Today decode32 takes only a path. It asks FreeImage_GetFileType for the format and falls back to the file name. Then FreeImage_Load opens the path itself. A folder named like an image gets past this, because the name supplies a format, and what FreeImage does with a directory is unclear. An image wider than GL_MAX_TEXTURE_SIZE decodes without trouble, so load() goes ahead and GL refuses the upload. I plan to read the whole file first with readWholeFile. That call probably already refuses missing files, folders and read errors as one case. Decoding then runs from memory. An empty buffer needs a guard, because FreeImage_OpenMemory treats it as a writable block. Once decoding succeeds, I compare the width and height against GL_MAX_TEXTURE_SIZE and unload the bitmap if either is too large.

The test should add a directory called folder.png. It should also add a real PNG saved through FreeImage that is one texel wider than the queried maximum. Both textures must return false from load(), and the registry size must not change. One thing to check: an image of largest+1 by 1 pixels could be large in memory on some drivers.